Reading a numeric value from a CIF data item currently means taking its text and parsing it by hand. That includes the standard uncertainty in parentheses and the special "?" and "." values. Callers need a direct way to ask an item for the value at a position as a number with its uncertainty. They should get a clear "no number" answer for anything that is not one.

Today a data item hands out its values only as text. UncertainValue can parse from a stream, and probably reports bad input by setting the stream's fail bit. A stream read can stop early, though: it would likely take "1.5" out of "1.5 (2)" or "1.5(2)x" and call that success. So I first want a strict UncertainValue::from_text that accepts a string only when the whole text is the number. On a bad or overflowing value it returns an empty optional instead of throwing. The per-item accessor then calls from_text on the value at the given index, and the index defaults to the first value.

I return an optional rather than throwing. "?" and "." are ordinary CIF values meaning unknown or inapplicable, not errors. The tests should pin down several cases. "1.234(5)" gives an uncertainty of 0.005, and "-2e1(3)" gives -20 with an uncertainty of 30. A plain "7" has no uncertainty given. "?", ".", "abc" and "1.5 (2)" yield nothing. An index past the last value, or an item with no values at all, also yields nothing.